In Form3, CellaIsolaTmp and CellaNoIsolaTmp each repeat the same cell-drawing steps: the Wingdings square symbol at size 16 on a grey background. They differ only in the text colour and in whether a white cell keeps its white background. The shared drawing should live in one place so the two markers cannot drift apart, with each visible result unchanged.

Today both methods select the cell in f.Gr, set the font to "Wingdings", set the size to 16, write Simbolo(110) and set a text colour. CellaIsolaTmp uses Giallo and turns the background Grigio only when the current Sfondo is not Bianco. CellaNoIsolaTmp uses Verdeacqua and always sets Grigio. Apart from those two points they are copies, so any tweak to the symbol, font or size has to be made twice.

I'll pull the common body into a private helper, Quadratino, that takes the row, the column, the colour and a flag saying whether a white cell should be greyed too. The two existing methods then become one-line calls, which keeps their names and callers as they are. I prefer the explicit flag over having each caller handle the background itself, because then the background rule stays inside the helper. The declaration goes in the private section of the Form3 class next to SegnaO.

A test should pin down three cases. A white cell marked by CellaIsolaTmp stays white and gets a yellow square. CellaNoIsolaTmp gives a grey background whatever the cell held before. A non-white cell should turn grey under both methods.